When a save replaces a file, the old contents are simply lost. There is no way to ask for the previous version to be kept as a backup. Saving should optionally keep the target as it was under a backup name the caller chooses. A crash at any point must never leave either the target or the backup name without a complete file, and an old backup may go only once the new one is whole. A backup that cannot be made must not block the save. Tests need a way to stop a save between its file steps and inspect what is left on disk.

Today CReplaceFile::Commit writes to a temporary file beside the target. It checks the pending state, flushes, fsyncs and closes the descriptor, then RenameOver moves the temp over m_target. Nothing of the old target survives. I want Commit to take an optional backup name, defaulting to empty so existing callers keep working. The name also has to pass through CSrcOut::Commit, CSrcSink::Commit and CRestOrv::Finish.

I could rename the target to the backup name first. That would leave the target name empty until the second rename. Instead I keep the old target beside itself using KeepBeside, a hard link or a synced copy under a fresh temp name, while the target stays in place. Then I RenameOver that kept name onto the backup, which replaces the previous backup atomically. Only after that does the temp go over the target. Every step leaves both names holding a whole file. KeepBeside returns an empty string when there is no target yet, so there is nothing to back up. It returns nullopt when the file cannot be kept, for example when it is not a regular file, and in that case I skip the backup and still commit. The backup only runs after the fsync and close succeed. If the kept file fails to rename, RenameOver already removes the kept temp.

For tests, a global probe runs after each step: the temp synced, the backup kept, the backup in place, and the target replaced. A scoped object installs and clears it. Tests should stop at each step and check that the target and the backup each hold either the old bytes or the new ones in full. They should also check a first save where no target exists, and a save where the backup fails.